When the channel grid is locked, the Import CSV command still opens a file picker and replaces the channels. Locking should stop that. Also, choosing New while a cell editor is open can let the edited value reappear after the clear. Locked data must stay untouched, and New must start truly empty.

In FileCommands, mnuImportCsv already calls window_.commitEditor() and then goes straight to the chooser. Nothing there asks whether the window is locked. The menu lock disables the frames and the grid, but an import goes around the grid entirely. I will return right after the commit when window_.isLocked() is true. That keeps the commit in place, so a pending edit is still stored before the command gives up. Disabling the menu action in the window is not enough by itself, because the handler can still be reached some other way, for example by a shortcut or by calling it directly. So the check belongs in the handler too, the same way the edit commands guard themselves.

mnuNew currently asks for confirmation and clears, with no commit first. An editor that is still open would then commit its old value into the freshly cleared data. I commit before the prompt, so the value lands before the clear and is wiped by it. If the user cancels, the value simply stays committed, which is correct either way.

Tests should pin down three things. Import while locked makes no chooser call and leaves the channels unchanged. New while a cell editor is open leaves that cell empty afterwards. Import while unlocked still works as before.